The benchmarks each build their own scratch folder under the system temp directory, named from a prefix and the process id, and remove it by hand. In the front-end bench that cleanup has to be repeated on every early return. If a return misses it, or an exception escapes, the folder is left behind. Make the scratch folders clean themselves up on every way out of scope, and name and place them the same way the tests already do.

Today bench_front_end builds a path from fs::temp_directory_path(), a "velmora_frontend_bench_" prefix and ::getpid(). It creates that path and then calls fs::remove_all(dir) in three places: after the recordings fail to write, after the measured run fails, and at the normal end. Every new return has to remember that call, and an exception skips all three. The other benches, covering recording, signal, capture, shell and ASR, follow the same pattern with their own prefixes and sometimes leftover unistd.h includes.

The tests already include a scope-owned temporary folder helper, test_support::TempFolder from tests/support/temp_folder.hpp, so I'll use it here rather than write a bench-only guard. I'll construct it with the label "frontend-bench" and keep a const fs::path& dir bound to folder.path(). That way the lambdas capturing dir, the printf of dir.c_str() and the call to print_peer_row keep working unchanged, and all three remove_all calls go. I need to confirm that the helper creates the directory, because the old code called create_directories itself and write_recording now relies on it. The child in run_isolated writes into the folder but does not own it, so only the parent's destructor removes it. In the ASR bench the turns subfolder still has to be created explicitly.

A test should check two things: the helper's folder exists while the bench runs, and it is gone after an early return. It should also confirm that the failure message still prints a real path.